The mutex members in the POSIX shared-file and memory-map classes use snake_case with a trailing underscore, such as map_mutex_ and write_mutex_, while the project's other members use camelCase. The names should follow the project convention so the code reads consistently. Behaviour must not change.

PosixSharedFile declares a mutex named map_mutex_, and its comment says it guards map_ and zeros_. Allocate, ForgetZeros and Map each take it with a lock_guard. Map keeps its comment about always looking at map_ under the lock. PosixMemoryMap has a similar write_mutex_ that WriteAt, KnownZero, MarkWritten and ForgetZeros lock. The only problem is the naming: these two mutexes break the camelCase-with-trailing-underscore style I want, so I am renaming them to mapMutex_ and writeMutex_. The other data members, map_, zeros_, fd_ and path_, keep their single-word names.

This is a pure rename, so the declaration and every use have to move together, or the build breaks. That means the header declarations, the uses in this file and the uses in the memory-map source. Locking scope and order stay exactly the same. I still need to search for the old names in other places, such as tests, friends or comments. No new test is needed. The existing tests that cover concurrent Map, Allocate and the zero-tracking paths should pass unchanged.